Calls of a function held in a variable, such as `f(local - 1)`, still read the callee as its own step, pushing it before the fused argument-and-call step runs. The callee read should join that call's step, so these common calls run faster. Results, warnings, throws and recursion must stay exactly as when the records run one by one.

Today fusedRun's LoadVariable case tries readCompare and memberRun for local values, and the LocalConstCall step (hFLocalConstCall) only starts at the argument's local read. The callee's own read from its variable therefore runs as its own record before that. I want a matcher that recognises the whole shape at pc. That means a base-value read of the callee, then a local value, a pushed integer, a top op, a pushed count of exactly 1, and a Call whose operand is 0 (no receiver), six records in all, bounds-checked against code.size(). I check it first in LoadVariable so it wins over the other runs.

I would rather not write a separate handler. I reuse fLocalConstCall and let the run length of 6 tell it to skip one record. It takes the callee from the frame slot or from outerCell, and falls back to the records one by one when the enclosing cell isn't noted. The callee is passed to enterScriptCall. On the slow path it is pushed before the argument and count. FUSED_FITS, the operand room check and the pc advance each grow by one. The Fused enum needs VarCall, and the handler table maps it to hFLocalConstCall. The tests should cover local, enclosing, global and member callees. They should also cover callees swapped mid-loop, including to a number and to undefined, and non-integer arguments. Recursion, throws, generators and threads that wait belong in the tests too. The fused results must match the unfused ones.